When listCourses rebuilds the course list for a selection, the occasion panel (DBCtrlGrid1) is always hidden during the rebuild and only shown again if it finishes normally. If the rebuild throws, the panel stays hidden. The panel should always end up visible, however the rebuild ends. It should also only be hidden when it actually holds the keyboard focus, so that the focus leaves it.

Right now listCourses calls DBCtrlGrid1->hide() before the switch on WorkMode and DBCtrlGrid1->show() after it. So a listTimetable (or sibling) call that throws, for instance because MT_alkalom_temp has been closed, leaves the panel hidden for good. The hide also runs on every walk. Its real use is to push focus out of the panel while its rows are rebuilt. When the focus is elsewhere, hiding and showing again only forces the panel to be laid out twice.

I will hide the panel only when DBCtrlGrid1->isAncestorOf(focusWidget()), and put the show in a qScopeGuard. That way the show runs on a normal return and also when an exception unwinds. The early return when SelectionId < 0 comes before the guard, so it does not touch the panel. Calling show on a panel that is already visible is harmless. A test should give a line edit inside the panel the focus and walk a selection. It should then check that the focus is no longer inside the panel and that the panel is visible. It should also make a walk throw and check that the panel is still visible afterwards.